The Cairo drawing backend lives in a flat top-level `CairoGfx` namespace, apart from the rest of the project's naming. It also repeats the literal 96 DPI across factory, bitmap and target code. The backend should sit under the project's nested namespace, and the default DPI should be spelled one consistent way so it cannot drift.

In this file, `D2D1CreateFactory` builds a `CairoGfx::Factory`. When the caller's `desktopDpi` is not positive or not finite, it falls back to a literal `96.f`. The same 96 shows up as `96.f` or `96.0` in bitmap DIP sizing, compatible-target pixel and DPI math, and a test's `CountingFactory`. I want every one of those to use `D2D1_DEFAULT_DPI`, so the fallback here means the same thing as the other conversions. I'm moving every backend source and header from `CairoGfx` to `KUV::Gfx::Cairo` in one go, because a partial rename would break linkage between files. `D2D1CreateFactory` stays at global scope, as the API entry point, so only its qualified `new` changes.

The fallback behaviour itself does not change. A non-positive, NaN or infinite dpi still yields a default-DPI factory, and a non-single-threaded type still returns `E_INVALIDARG`. Other users of `CairoGfx::` still need a sweep, tests included. A test should confirm that `GetDesktopDpi` reports `D2D1_DEFAULT_DPI` after a zero or NaN dpi, and reports the given value otherwise.